The test for letters outside the command table only checks a lowercase letter and a rejected punctuation character. It should also confirm that an uppercase letter sent with a three-byte address is accepted and framed exactly. Without this, a narrowed table or a broken address path could go unnoticed.

Today the test sends a lowercase command and checks that one five-byte frame goes out with 0x71 in the letter slot. It then checks that '!' returns Protocols::kErrLetter and adds no frame. Nothing shows that an uppercase letter counts as inside the table, or that an address longer than one byte is copied into the frame. I want to pin both in the same test, between the two existing checks.

I'll send 'Q' with the address 01 02 03 and expect SendData to return 0 and a second frame of seven bytes. Its first five bytes should be 00 51 01 02 03. The last two should equal SimCrc16 over those five bytes, high byte first. Comparing against the simulator's CRC rather than fixed bytes keeps the test tied to the real algorithm. Afterwards I pop the extra frame, so the existing check after '!' can still expect exactly one frame.